Saving or measuring a long chain of pieces from one MP3, as a split does, reopens and remaps the source file for every piece. Each fresh map faults the file's pages in again, and each unmap interrupts the thread writing the output. Chained pieces should read the file once, mapped for the whole chain. When the file changes between pieces, they should read the new one.

Right now MeasureSegment and SaveSegment each build their own TFileStream and TMappedFile on every call. That is so even when a TPieceChain is passed in and the next piece starts right where the last one stopped. For a split into many pieces, that is one map and one unmap per piece over the same bytes. I want the chain to own the opened stream and its map, behind a shared_ptr in TPieceChain, so the chain can be copied while the source stays open as long as the chain lives. The header only needs a forward declaration of the holder type, a member on the chain, and a private helper. The helper takes the piece's own opening of the file and either reuses the chain's source or takes ownership of the new one.

Reuse must not outlive a change to the file. I compare the stream's Identity() and Size() against the chain's, and I rebuild the source when either differs. Calls without a chain keep their own local map, as before. SkipInChain must then read through the shared stream rather than the piece's own. A test should save several chained pieces and check that the output matches the unchained result. It should also pin down that replacing the file mid-chain makes the next piece read the new file.